Our direct .xlsx reader only answers for the easy sheets. It gives up, and the caller falls back to another reader, on dates before March 1900, serials that are not close to a whole millisecond, error cells, _xHHHH_ escapes, cells out of order, namespace-prefixed XML and more. It also needs each sheet's whole XML in memory. I want the whole workbook, .xlsx and .xlsm, read directly with exactly the values and types calamine gives, in bounded memory, however large the sheet. Where a file really is broken, I want an error that says which part and where, not a silent fallback.

Today read_shared_texts, read_number_styles, serial_value, read_sheet_layout, read_rows and read_sheet_cells return an optional, and nullopt means "declined". read_shared_texts marks entries it cannot give exactly as unsure, and a sheet that uses one declines. read_number_styles has a kOther kind for formats it will not judge, such as one defined twice. serial_value refuses serials before day 61, serials not within a quarter millisecond of a whole one, and negative times. Around these sits machinery that assumes the sheet is one string in memory: read_sheet_layout, split_rows, head_declines and read_rows. The caller has to be ready to read any sheet a second way. That doubles the code paths, and on large files it also doubles the work.

The cure is to stop declining and match calamine outright. The 1900 leap-year quirk becomes a rule: serials below 60 count one more day. Where calamine hands back the bare number, serial_value does too, as kNumber. That covers a date-time past year 9999, a duration too big for a Python timedelta, and NaN. Because of that, serial_value no longer needs an optional. A format defined twice takes its last definition, so kOther goes away. _xHHHH_ escapes get decoded, and CDATA is kept as written. Error cells and empty texts simply hold no value. The unsure flag disappears from SharedTexts. Its ends become 64-bit, so a large sharedStrings part no longer runs into a 32-bit offset limit, and add no longer needs to report failure.

Malformed XML, an index beyond its table and the like now become a PartError string that names the byte. I won't return an empty result for them, because a wrong answer is worse than a clear failure. The workbook level moves in here as well. read_book follows the package relationships, falling back to [Content_Types].xml, then the workbook's relationships to its sheets, shared texts and styles. It accepts strict and transitional namespaces and any prefix, and tag reading compares local names for that reason. A target that leaves the archive is refused.

For memory, I considered keeping the in-memory split of rows into pieces, but that still needs the whole member inflated. Instead, a SheetReader takes the part a window at a time. scan() reports how many bytes it consumed, and the caller carries the unread tail into the next window, so an element cut at a window edge is read once the next window completes it. The reader tracks head, rows and tail phases, the current row and column, and the last cell key. Cells out of order across windows make it fail. A row with no number inside a piece read apart has to fail too, since its number cannot be known there. read_sheet drives this with kSheetWindow, 4 MiB, and hands each window's cells to a callback that can stop early. serial_text formats values the way Python's str() does into a stack buffer, which keeps the binding free of allocation.

Around it, the Python module's entry points change. search_arrow, arrow_cells, the member-tail pair and xlsx_sheets go, and a finder and a read entry take their place. The implementation probably needs the zip archive, the pool and threads, and those still need a look.

Tests should read each case through read_sheet_cells and also window by window at every window size, and require the same cells. The only exception is cells out of order, which must arrive within one window. Error cases should check for a piece of the message. Serial tests should cover the quirk below 60, 1904 dates, the kNumber fallbacks, and serial_text output such as "-1 day, 23:00:00". Namespace-prefixed tags and last-wins number formats also need cases.